The fake play service used in tests cannot represent the start-of-play window, the first passes after deployment ends. Tests therefore cannot show that finished orders are kept there, or that AI orders redo their data on pass 1. A test needs to be able to place the fake inside or outside that window.

The play service interface is gaining IsStartOfPlayWindow and GetStartOfPlayPass, with defaults of FALSE and -1. ExecuteOrders will now keep every order when the deployment phase or that window is active. The test fake takes its deployment answer from its own m_clock. For the window it would inherit the defaults, so it would always report outside, and the new keep-all path could not be tested. The real service reports the window from its withdraw flag and its pass count. I want the fake to be just as easy for a test driver to set.

A single public counter is enough, m_nStartOfPlayPass. A driver sets it to -1 first, then steps it through passes 0 and 1. Any value from -1 to 1 counts as inside the window, and the pass reads -1 outside it, the same as the real service, so callers never see a stray count. The default of 99 keeps existing tests outside the window, and I use it instead of a separate flag so one field carries both facts. Tests should show that ExecuteOrders keeps finished orders at -1, 0 and 1 and deletes them at 2. They should also show that pass 1 triggers the AI data recomputation.